Today the program only learns that videos cannot play when one fails partway through a game. It should check once at start-up that video playback works, and refuse to start with a clear message saying what is missing. The video contract also needs to state what happens with mouse input and on stop.

Right now the video interface has only video_start, video_free and video_is_playing. video_start returns false when a video cannot play, so a missing decoder, or one that cannot read the game's video files, only shows up at the first video. I want a start-up check, video_service_ready, that the program calls once and fails on. It sets last_error to say what is missing, so the user gets a reason instead of a silently skipped scene. Probing inside video_start on each call is the other option the code suggests, but that still finds the problem late.

I am also tightening the documented contract. WM_VIDEO_NOTIFY with lParam 2 arrives once and never after video_free. Mouse input goes to the video while it plays, and a button press ends it. video_free stops playback at once and releases everything the video holds. The implementations probably need a look to match this, especially suppressing a late end notification after free. Tests should pin down a single notification, no notification after free, and that last_error is set when the check fails.